The report window's bill of materials lists only what the scheme computes. Users can't add the cabinet's own items, such as the enclosure or terminals. They need a way to enter those items from the report, have them kept for the project, and see them on the bill.

Right now the report window's header declares a view, CSV, PDF and print buttons, and export and print methods, but no cabinet-items button or method. The report it holds comes straight from BuildSchemeReport, so the bill of materials can only show what the engine derives. I'll add a button and a public editCabinetItems() that opens a window-modal dialog seeded with the remembered items. On accept it stores them with RememberCabinetItems and refreshes. Returning the QDialog* lets tests and the screenshot tool reach the dialog without hunting for it. Using open() rather than exec() returns at once without a nested event loop, so the method can hand back the dialog while it is shown.

refresh() has to copy the remembered items and load need onto the report. The activate handler should also refresh when those differ from the report, since a project or the wizard may change them. Tests should pin down the CSV header and first row. They should also check that rows left empty are dropped, that a bad quantity or an over-long model is refused with its row named, and that accepted rows reach the bill.